Retyping a module on the modules table from a plain, single-point type to a multi-channel type (a DIGITAL 62 or a VARN) seems to lose its settings. A user who named a module "Boiler" and put it in zone 3 should see every channel of the retyped module keep that name and zone, and they should stay that way after the plant is saved and loaded, both as a plant file and as a CFG_IN.BIN image. Each channel's program should also stay on that channel's own row. Without this, users have to name and zone every channel again by hand after a type change.

The `roundTrip` test currently builds each multi-channel module directly with `point(...)`. For linked modules it calls `typeLinkedChannels()`. It then gives every channel the description "Channel k" and area k, sets the programs, stores the module, and checks that each program appears once on its channel's row before saving and reloading. None of these cases reaches a multi-channel module the way a user does: by changing the type of an existing point on the modules table. That path is where I expect a plain module's name and zone to get lost. The new channels probably come up with default descriptions and area.

I want the test to cover that path, not only the direct construction. It should also run through both storage formats, which the existing data rows already vary with the `image` flag. I'll add a `retyped` column. I'll also add two retyped rows: a DIGITAL 62 retype on protocol 4, and a VARN-at-the-module's-address retype on the other protocol. That puts one channel layout on each side of the protocol split. The VARN retyped row programs only the second channel, so the test also checks that a program on a later channel stays on its own row. The linked ADV and the separately addressed VARN cases stay unretyped. Retyping into those layouts has different addressing, and I'd rather not mix that into this check.

For the retyped rows, I place a plain module at address 10 on loop 1. On protocol 4 that is hardware 41984, software 22. Otherwise it is series 1, hardware 130, software 46. I name it "Boiler" and put it in area 3. Then I drive an `OvPointModel` on that loop and call `selectPointType` on row 9 with the target `PointType`. Retyping probably asks for confirmation, so I script a `PlantMessage::Yes` answer with `ScriptedDialogs`. I assert that no answer is left pending, which proves the dialog really came up and was answered. The module under test is then whatever the loop holds at index 9, so everything after that sees the result of the real retype code.

In the retyped case the channel loop must not overwrite descriptions and areas. Otherwise the test would only check its own writes. It still sets the programs, because those are not carried over from a plain module.

The assertion changes shape. Before, it only counted rows that matched "Channel n | n | OR(". Now I pick a row pattern: "Boiler|3|" for retyped modules and the old "Channel n|n|" otherwise. First I require exactly `channels` rows to match that pattern, so every channel carries the name and zone. Then I require that the rows also carrying "OR(" number the non-empty programs. The first count is new for the unretyped rows too, and it is a stronger check there as well.

The production side still needs a look. The code behind `selectPointType` probably has to copy the old point's description and area into every generated sub-point when the new type has channels. It also has to keep doing so for module types whose channels share the module's address. I should also check how the plant file and image writers emit per-channel description and zone. The round trip in the rest of this test will show whether the carried-over values survive both formats.